Several source files in the MFC-on-Qt compatibility layer, including the file dialog code and the status bar and toolbar code, don't follow the project's formatting rules. Some lines run far past the usual width. Some functions have their whole body on the same line as the signature. Some if/else pairs are squeezed onto single lines. This makes the code harder to read and review, and any later run of the formatter produces noisy, unrelated changes. These files should be brought into line with the project style, and their behaviour must not change at all.

The file dialog code works. `ParseFileFilter` splits the filter string on '|' and ';', `ShowQtFileDialog` builds a `QFileDialog` from a `platform::FileQuestion`, and `CFileDialog::DoModal` loops over `platform::AskModal` until it gets an answer. The problem is layout only. The `substr` calls that work out `part` and `one` sit on single very long lines, and so does the ternary passed to `setFileMode` and the `AskModal` call. `NameOf`, `GetPathName` and `GetFileName` have their bodies on the signature line. The pair of checks in `DoModal` that decides whether `m_fileName` comes from `m_ofn.lpstrFile` or from `m_fileBuffer` is written as an if and an else-if, each on one line with its assignment.

The cause is probably that this code was written by hand before the formatter was applied consistently, or with looser settings. The status bar and toolbar files have the same habits: one-line accessors such as `GetPaneText`, `GetItemID` and the `IsButton*` family, an if/else in `PaneRect` packed onto two lines, and long `SetSizes` calls. So I'll treat this as one sweep over the affected files, not a fix to the file dialog alone.

I want the files to look exactly as the formatter would leave them. Then a later formatter run is a no-op and real changes stay readable in review. The other options the code suggests are worse. Raising the column limit would make these files pass but would let long lines spread everywhere. Wrapping the files in formatter-off markers would freeze the inconsistency in place. Hand-wrapping only the worst lines would leave the files half-formatted, and the next automated run would churn them again. So I'll let the style rules decide, and I'll keep to layout: no renames and no restructured expressions.

The rules apply unevenly across constructs, and that is expected. Non-empty function bodies move onto their own braced lines. Empty ones, such as the `CStatusBar` constructor with its `m_ctrl(*this)` initialiser and `{}`, stay on one line. A short if with no else, like `if (part.empty()) break;` or `if (i > 0) fixed += kGap;`, stays on one line. An if that has an else gets its statements on separate lines. Long ternaries break before the colon, lined up under the question mark. Method chains such as `strip.copy(...).convertToFormat(...)` break before the dot. Long initialisations break after the '='.

The one real risk is changing meaning by accident, so I'll check each wrapped construct. In `DoModal` the else must still bind to the first if. Both branches are single statements, so breaking them across lines keeps the pairing, but I'll confirm that no braces or statements shift. The nested ternary in `setFileMode` keeps its parentheses. The `EnableButton` ternary still returns FALSE when `state < 0`. Comments such as the one about "||" ending the list, and the one about `DontConfirmOverwrite`, must stay attached to the code they describe.

No behavioural test can catch a formatting change, because behaviour shouldn't move. What I can pin down is that the project builds cleanly and the existing tests still pass. Beyond that, a check that runs the formatter over these files in dry-run mode and fails on any difference is probably worth adding. That would stop this drift from coming back without anyone noticing.